Reference lines on our charts can fall out of sight. When the plot uses an automatic scale, a horizontal or vertical reference line (a limit at 2,93 mmol, for example) is only visible if the data happens to reach that value. Otherwise it is clipped away, or it lands exactly on the plot's frame. Their labels are also hard to read, because grid lines and curves run straight through the text.

Reference lines should always be in view, with a little room beyond them, and their labels should stay legible over whatever is drawn underneath.

Today TChartMarks::Draw clips everything to the inside of the plot and places marks on the bottom and left axes' current scales. Those scales come only from the series, so a horizontal line outside the data's y range, or a vertical line outside its x range, is simply cut off. The labels are drawn with a plain canvas.TextOut: the horizontal line's label goes at the plot's right end, and the vertical line's label goes beside the line near the top. Nothing sits behind the text, so grid lines and curves cross it.

For the range, I want the marks to take part in the automatic scale rather than having callers set fixed axis limits. A fixed limit would defeat the automatic behaviour for the data. The chart already seems to have a virtual hook for widening an automatic range; it still needs a check that the axis code calls it for both ends. TCustomChart can override it and route by axis: the bottom axis asks the vertical lines, and the left axis asks the horizontal lines. TChartMarks then gets ExtendRange, which walks items_ of the matching kind and reads X or Y accordingly. It skips non-finite values and adds kRangeRoom (0.05) times the absolute value, outward for the maximum and outward for the minimum. It replaces result when nothing was found yet or when the value is further out. Because the room is relative to |v|, a line at zero gets no room. That is acceptable, but worth knowing. Using abs keeps the direction right for negative values.

For readability, a small local lambda in Draw handles the label. It measures the text, works out the left edge from the alignment, fills a box one pixel wider on each side in chart.Color(), and then draws the text. I pass the alignment into the lambda and compute the left edge myself, then draw the text at that left edge. This keeps the box and the text in the same place. Both label sites use it. Filling the box sets the brush, and the pen and font are already set per mark at the top of each loop turn, so later marks should not be affected. The header comment should mention the box and the range rule.

Tests should pin down the following. A horizontal line at 2,93 with data below it gives a top of at least 3,0765. Negative values widen outward. NaN values are ignored. Only lines of the matching kind count for each axis. With no lines, found stays false.